Tests build ledger records by hand in many places, each with its own field-by-field code and its own CP932 conversion of names and remarks. Tests should be able to describe a record once, in plain text, and obtain either the decoded record or its encoded bytes from that single description.

The shared test support already has ItemFields, which holds a record's fields as plain strings, and RecordBytes, which builds a LedgerRecord inline, converting categoryName, descriptionName and remark through Sjis, and encodes it. Some tests need the LedgerRecord itself rather than its bytes, for example to hand to AppendItem or to build a record for a day view. Because of that, they rebuild the struct themselves with snprintf or brace lists and repeat the Sjis calls. The conversion belongs in exactly one place. So I am pulling it out into RecordOf, which returns the LedgerRecord a month's chain holds, and RecordBytes becomes a thin wrapper around EncodeLedgerRecord(RecordOf(item)).

The callers then need to change. They should pass plain text and let the helper convert it. This matters for the aggregation test that used to take a cp932Name: its argument should now be plain text, otherwise it would be converted twice. Callers with designated initializers rely on the empty-string defaults for the fields they omit. The existing tests that compare decoded fields and totals should still pass unchanged. That shows the new path gives the same records.